Resetting the world does not fully reset it. Whichever enemies wake up right after a reset depend on wherever an earlier scene left the camera, so the same seed can produce different starts. A reset should always give the same, reproducible initial state.

ResetWorld clears effects, lifts and enemy shots, and zeroes enemyCount, liftCount and currentEnemyIndex. It leaves the camera globals alone. Enemy activation probably checks positions against the camera. So if a prior scene, like a demo or an earlier stage, moved the camera, the first update after a reset can activate a different set of enemies. That breaks determinism for a given seed. The fix is to zero both the precise camera values (cameraXPrecise, cameraYPrecise) and the integer ones (cameraX, cameraY) inside ResetWorld, which needs the camera state header.

I could instead reset the camera wherever a scene ends, but ResetWorld is the single point that defines the initial state, so that is where the reset belongs. Zero is the right value, on the assumption that stage setup later places the camera itself. I should check that no caller sets the camera before ResetWorld and expects it to survive.

A test should move the camera somewhere nonzero, call ResetWorld with a seed, and step the world. It should then confirm that enemy activation matches a run that started with the camera at zero.